Every place that allocates a picture buffer repeats its own try/catch around a possible std::bad_alloc, which is noisy and easy to get wrong. Each caller should be able to get an empty result on allocation failure without handling the exception itself. That way out-of-memory stays a quiet failure everywhere.

RenderHighLevelGray builds its output by allocating a zero-filled byte vector the size of the photo, copying the header and colour table up to pixelOffset, and calling PackedDib::fromBytes. All of that is wrapped in a try/catch that turns std::bad_alloc into nullopt. The JPEG loader's makePicture has the same kind of try/catch around PackedDib::create. Both express "allocate a picture or give nothing back", so I am moving that into a shared picture_memory header. It offers CreatePictureLike for a copy of an existing picture's shape and CreatePicture for fresh dimensions. Call sites then just check the optional.

The helper must keep the exact behaviour the rendering relies on. It needs the same header and colour table, and zero-filled pixel bytes so that row padding is zero. Otherwise the rendered output changes, which the existing ReferencePixel comparison tests should catch. The existing `if (!rendered) return std::nullopt;` check stays as the failure path. The 24-bit precondition still comes first.